The container option tests are hard to read. Every command line is written as a long brace list of separate quoted words. The test that reads every option spreads over dozens of lines, one word per line. The loop over bad command lines, when a case fails, reports only the first word of that case, which does not always say which line went wrong. I want each command line in these tests to read the way someone would type it at a shell. A failing case should report its whole command line. What the tests check must stay exactly the same.

Right now the local `parse` helper takes a `std::vector<const char*>`, puts "kxcontainer" at the front as the program name, and passes the result to `parseContainerOptions` as argc/argv. Every caller therefore spells out its command line word by word. `EveryOptionIsRead` runs to about thirty-four lines of single quoted tokens. `FaultsEndTheProgram` iterates over a vector of vectors and tags each failure with `bad[0]`. For the `--token a --no-token` case that tag is just "--token", which hides which part of the line was rejected.

I'll change the helper to take one `std::string` holding everything after the program name. It splits that string at whitespace with an `istringstream` and builds argv from the pieces. The callers shrink to one readable string each. The fault loop can run over a plain initializer list of `const char*` lines and stream the whole line into the failure message. I'll also drop the intermediate `status` variable, since the comparison reads fine inline.

I considered keeping the vector signature and only reflowing the braces onto fewer lines. That leaves the noise of quotes around every token and keeps the weak failure label, so splitting a string is the better fit. Splitting at blanks does mean no single argument can contain a space. None of the options exercised here need one (paths like "/x", sizes like "4k", durations like "500ms"), so that limit is acceptable for a test helper. I'll note it in a short comment on the helper.

The one real trap is pointer lifetime. argv needs `const char*` values that stay valid for the call. If I took `c_str()` while still pushing words into the vector, a reallocation would move the strings. Short strings live inline, so their buffers move too, and earlier pointers would dangle. So I'll finish building `words` completely, including "kxcontainer" as the first element, and only then collect pointers into a separate vector. Both vectors are locals that outlive the `parseContainerOptions` call, so the pointers stay good. An empty line, if anyone passes one, just yields the program name alone.

The expectations themselves must not move. `EveryOptionIsRead` should still pass every option with the same values and still expect `std::nullopt`. `FaultsEndTheProgram` should still cover all seven bad lines and expect 2 for each. The 1k header buffer should still be accepted, `--help` should still return 0, and the captured stderr should still contain the "'lots' is not a size" message. Stdout and stderr capture stays around the whole block. Since the split produces exactly the tokens the old lists held, the behaviour under test is identical.

Nothing outside this test file depends on the helper, since it sits in an anonymous namespace. I need `<sstream>` for the stream. The other test files are being compacted in the same spirit, the form decoder table and the servlet gate throw case among them, but that work is independent. The check for this file is that the same test cases pass as before. A deliberately broken case should now name its whole command line in the failure output.